Several test helpers each build the same shell command to make an ext4 image, format it and loop-mount it. The copies differ in options, in how they handle output, and in their skip messages. They should share one behaviour and one clear explanation when a mount cannot be made.

Today TempDrives::add_ext4_drive builds its own "truncate … && mkfs.ext4 -q -F … && mount -o loop …" string. It checks geteuid() before running it and, on failure, writes "needs root, mkfs.ext4 and a loop device" plus the command into *why. The fixture in another test and the two FullDrive tests repeat that pipeline with small variations. Those variations are an inode count and a size in "112M" or "256M" form rather than bytes. I'll move the pipeline into a shared inline helper, loop_mount_ext4, in the common header. It takes the image, directory, size string and optional mkfs options, and returns the refusal text or an empty string. Here that means passing std::to_string(bytes) as the size and returning "" when *why is non-empty.

The explicit geteuid() check goes away. A non-root mount simply fails and yields the same message. The header now needs <cstdlib>, so the fixture can drop its own include. Callers that do extra work, such as a tmpfs mount or a pre-umount, keep that step separate. Existing tests should still either pass or skip with the command shown.